`korvane-cli image --out` should handle any output path a shell script might give it. A FIFO should pass the image to whatever reads it. `/dev/null` should take the image and stay the device it is. `/dev/full` should fail with exit 73 and the system's "No space left on device" message. A directory should be refused with 73. None of these should ever be replaced by a regular file.

Separately, both the top-level help and `flash --help` should list every exit status with its number. That includes the update's own codes, shown without a sign, so scripts can look them up without reading source.

The existing `image_out_unwritable` test checks that an output file that cannot be created gives exit 73, names the path on stderr and leaves nothing behind. That covers ordinary paths. Nothing yet pins what happens when `--out` names something that is not a regular file. I suspect the writer treats every output as a file it may create or replace. If so, a FIFO, `/dev/null` or `/dev/full` could be swapped for a plain file, or a failed write to a device could go unreported. That still needs a look in the writer itself. The behaviour I want is simple to state: a target that cannot be replaced by a file is written in place, and every failed write is reported.

The writer's likely pattern of a temporary file renamed over the target is still right for regular files. It keeps a half-written image from ever sitting at the destination. For anything else, a rename would destroy the special file, so those targets have to be opened and written directly. Catching every write error is what makes `/dev/full` useful as a test: the open succeeds, and only the writes or the flush fail with ENOSPC. The message should carry the system's error text, and the exit should be the same 73 used for any output that cannot be written.

The FIFO case needs care in the test. Opening a FIFO for writing blocks until a reader exists. So I start `cat` on it first through QProcess, wait for it to start, and give `run_cli` a longer 20000 ms timeout. Then I compare what `cat` read with `expected_image(pattern(5000))`. Afterwards the FIFO must still exist and not be a regular file. For `/dev/null` and `/dev/full` I check with `stat` and `S_ISCHR` that they are still character devices. That needs a small `is_char_device` helper and `<sys/stat.h>`. The test only ever writes `/dev/null` and `/dev/full` under `/dev`, so it cannot harm anything on the machine it runs on. Passing the test's own directory as `--out` must give 73 and leave the directory in place.

The exit statuses now appear to live partly in a shared header, since the console header pulls in `job_exit.h` instead of defining its own `exit_code` namespace. The help text for the top level and for `flash` should print the whole table from one place. The test pins four rows exactly as they read, including the column alignment. The codes are right-aligned, and 3 and 5 appear as positive codes even though the update itself may report them signed. The rows are "3 the device gave a wrong answer", "5 the firmware file could not be read", "64 usage error" and "130 stopped by Ctrl-C or SIGTERM", each code padded on the left to the same width. Matching whole lines catches both a missing entry and a broken layout.

The same checks run against both help outputs, so neither can drift from the other. For the device part, the slot `image_out_into_devices_and_fifos` gets declared next to `image_out_unwritable`, and `mkfifo` comes from the same header as `stat`. Failures print `o.describe()` or `o.err`, so a broken run shows its exit and output.

The new test is deliberately narrow. It pins the FIFO content, exit 0 for the FIFO and `/dev/null`, exit 73 plus the ENOSPC text for `/dev/full`, exit 73 for a directory, and in every case that the special file survives. It says nothing about which system calls the writer makes, so either approach to writing in place passes as long as the outcomes hold.